The ZEvo terminal connection keeps its deadlines as raw steady-clock time points. It works them out by hand from "now", and a default time point stands for "no deadline". The command hold, the late-scale-answer window and the pending-rest window each do their own clock arithmetic and comparisons. The rest of the runtime is moving to the project's shared deadline helper. The connection should express all three deadlines the same way, with the same behaviour: a held command never leaves early, its timer never fires before the hold ends, and very large negative time-outs are handled without trouble.

Today `fRetidoAte` is set in `OnProcessarComandoDaFila` to now plus the negated time-out when `cmd.TimeOut` is negative, and to an empty time point otherwise. `RestanteRetencaoMs` reads the steady clock, returns 0 once that moment has passed, and otherwise returns the remaining time rounded up to milliseconds, at least 1. `TratarResposta` checks `SteadyClock::now() < fAtrasoAte` to decide whether an undefined answer counts as the scale's late reply. `fRestoAte` relies on its empty value to mean "no rest awaited". The header is already switching these members to `retido_ate_`, `atraso_ate_` and an optional `resto_ate_`, all of the shared `Prazo` type, so this file has to follow.

For the hold I set `retido_ate_ = Prazo::Em(...)`. A non-negative time-out gives `Em(0)`, which has already expired. A negative one is negated after clamping it to `-INT_MAX`, so negating it cannot overflow an int. `RestanteRetencaoMs` becomes trickier. As I understand it, `Restante()` leaves out the part of a millisecond still to come, so I add 1 and skip that at `INT_MAX`. I return 0 only when the remainder is 0 and `Venceu()` confirms the deadline has passed. The result may sometimes be one millisecond above the exact ceiling. That is acceptable: waking slightly late is harmless, waking early is not. The late-answer check becomes `!atraso_ate_.Venceu()`. I add `<climits>` for `INT_MAX`.

A test should check these points. `RestanteRetencaoMs` is 0 with no hold and at least 1 while the hold lasts. A timer armed with that value never fires before the deadline. A negative `TimeOut` delays the next command by about that long, and `INT_MIN` does not overflow. An undefined answer counts as the scale's only inside the late window. The other users of `RestanteRetencaoMs` probably need a look too.